A site rule whose patterns backtrack badly can hang an extraction on one page indefinitely. Matching on a page needs a time limit. Past it, the page should count as no match and the user should be told which site's rule is too slow. Each page should also cost a single request instead of a header request followed by a GET.

Today each extractor first sends a header request and reads the page only when the status is 200, so a good page takes two round trips. After the fetch, the extract* functions run the site's patterns on the page with no bound on time. A rule that backtracks catastrophically therefore blocks its worker indefinitely, and nothing reaches the status bar. I fold the fetch into one GET whose result carries both status and body. I also wrap each public extract* function in a single page-wide MatchBudget. I use one budget for the whole page rather than one per pattern. The reason is that a directory page runs many pieces, and many short matches could still add up to a hang.

When the budget runs out, I throw RegexException with patternTooSlowText(siteName). I declare that function in this header so tests can compare against the exact message. The worker's guard now catches RegexException and reports it instead of ending silently. The tests and zvrd-cli, which call extract* on saved pages, get the same budget. A test should check two things: that a pathological pattern ends with that exact text, and that a normal page is unaffected.